This test file defines its own RAII helper, which sets the TZ environment variable for the C library and restores the previous value afterwards. Other tests that need to run code under a specific time zone have to copy that helper, and copies drift apart in how they restore TZ and call tzset. A single shared helper in the test support area is wanted, so every test switches and restores the zone the same way. Behaviour of the libc comparison must stay the same.

Right now a file-local class ScopedTz sits in the anonymous area of this test. Its constructor saves any existing TZ value into an optional string, sets TZ to the requested zone, and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Copying is deleted. CompareWithLibc creates one around its sampling loop so that LibcLocalSeconds sees the zone under test. The logic is fine. The problem is that it is private to this file, and other tests that want the same guard would have to duplicate it.

I'll move the class into a new support header, support/scopedtz.h, under the test namespace, next to the existing helpers such as scopedcwd and tempdir. It keeps the same semantics: restore-or-unset, tzset on both ends, and non-copyable. That new header must actually be created with that content. Here I drop the local class and the now-unused optional include, switch the call site to test::ScopedTz, and keep the includes sorted, which puts settings/clocksettings.h in alphabetical order. I'm not changing the guard into a free function or a fixture, because the scoped object already maps cleanly onto the per-zone comparison. A quick test of the shared helper should check that TZ is restored exactly when it was set beforehand, and that it is unset again when it was absent.